The monkey tester rarely gets past the first mosaic level. On the board it spends about half its actions on other things, and when it does paint, it strokes random cells. It almost never finishes a layout, so the code that runs after a level is solved (completion handling, the next level, and any screens that follow) goes nearly untested. When the board is up and no popup is open, the monkey should paint more often. A good share of its strokes should be correct ones that move the level toward completion.

When a roll falls below 52, the action chooser hands off to ChooseOnScreen, and the remaining rolls go to other kinds of actions. Inside ChooseOnScreen, when a TBoardMahjong controller exists, the monkey takes a random row and column of the TMosaicBoard. Nothing ever aims at what the solution needs, so a level stays unsolved. Two things hold it back: painting gets too little of the roll, and each stroke is blind. I fix both. When a controller exists and TMyWindowManager reports no top active popup, the on-screen threshold rises to 70. If a popup is open, the threshold stays at 52, because the popup should still get normal handling.

For the strokes, half the time I try a correct move first and otherwise keep the random one. Always solving would lose the random coverage of wrong strokes and edge clicks. The correct move scans the rows for the first visible, unsolved cell whose solution matches the current colour. The current colour is GetCurrentColourIndex() + 1, since solutions are 1-based and zero or below means empty. From that cell it extends the run rightwards while later cells share that solution and are unsolved, then drags from the centre of the first cell to the centre of the last. I keep to horizontal runs along a row because that is simple. Finding the longest run would cost more than it is worth here.

If no cell of the current colour is left, I remember the first other unsolved colour met during the scan and click its button in GetColourButtons(), so the next turn can paint it. This has edge cases. If that colour index is beyond the button count, or nothing is left, the helper returns false and the random stroke goes ahead as before. Cells that are not visible are skipped as starting points. The run extension does not check visibility, though, so I should confirm whether invisible cells can lie between solution cells in a row.

A test should build a small board with known solutions and a known current colour. It should check that the drag covers exactly the first unsolved run. When only other colours remain, it should check for a click on that colour's button. On a fully solved board it should check for false. A longer monkey run should also show levels being completed.